Every public method of Scanner opens with the same guard, in two shapes: `!impl_ || impl_->forkedAway()` or its negation. That is the rule for when this process may touch its engine: never after a move, and never in a fork()ed child, where the engine's threads stayed in the parent. Because it is repeated by hand, it is easy to get it wrong in a new method or let the copies drift apart. I want that rule stated once, beside its reason, and every method to follow it. No caller should see any change in behaviour.

Today open, next, close, on_scan, on_event, stats and last_error_detail each test `impl_` for null and call `forkedAway()` before touching the engine. Some write the test as an early return and some as a ternary, but the rule is the same throughout. The reason for it appears only once, in the destructor's comment about the fork()ed child. A new method could drop half the test and nothing would catch it.

I plan a small helper in an anonymous namespace. It returns the raw engine pointer when the engine is live and nullptr otherwise, and each method then branches on that pointer. I prefer a free function template over a private member predicate like `alive()`. A member predicate would still leave `impl_->` scattered through every method, whereas a pointer that already answers "may I use it" gives each method a single local to work with. Making it a template on the handle type means I don't need to spell out the Impl type or its smart pointer. The `auto*` return does not keep constness, since `get()` on the handle yields a non-const pointer, so stats and last_error_detail add it by taking `const auto*`. The helper has to sit above its first use, which is the open method. I put it just before the destructor but leave the destructor alone, since it has its own fork-specific comment and logic.

Some edge cases need care. In next, the ternary has two arms of different types, so I pass `errc::closed` through `make_error_code` to match the `std::error_code` from `impl->next`. In open, the check on `problem.code` must still come before `impl->open()`. In on_scan and on_event, a Subscription must still be returned when the engine is dead, just without subscribing it. last_error_detail must still return an empty string when there is no engine, and otherwise prefer `problem.why`. Nothing outside this file has to change.

The tests should pin behaviour down for a moved-from Scanner. Its open and next should return `errc::closed`, stats should return a default Stats, last_error_detail should return an empty string, and close, on_scan and on_event should be harmless no-ops. A test that forks, if the harness allows one, should check the same results in the child.